The poll test for game input has become hard to read. Its key-mapping nested ternary, the inner loop that exists only for the arrow-key case, and the special "<" entry that pushes 120 arrow events make the case table confusing. That bulk case also sits probably close to the event queue's capacity, which makes it more fragile than it is useful. I want a shorter, flatter version of this test that still checks that polling takes every pending event and returns the right control code for Escape, Shift+Escape, Return, keypad Enter, an ignored key and a window close. The comment describing the case notation should be updated to match.

Today each character in a case string maps to an SDLKey through a ternary chain, then an inner loop runs 60 times for '<' and once otherwise. 'Q' pushes a quit event, and every other character pushes a press and a release, with left shift added for 'S'. The '<' case, "<R", floods the queue with left-arrow events before a Return and expects pollTryAgain and then pollNothing. It is the only reason for the loop and for the SDLK_LEFT special-casing in both pushKey calls. I am dropping it and the standalone "Q" case. "RQR" already covers a window close, and it also checks ordering against Return. How many events the queue holds is probably better left to the queue than tested here.

Once the loop is gone, every character produces exactly one "down" event and one key release. I make Escape the default key and map 'R', 'K' and 'a' explicitly. 'Q' pushes the quit in place of the press, and the release of that character's key follows for every character. So a close is now followed by a stray Escape release. That is fine only if pollInput ignores key releases. The "E" case pins this down: it expects pollQuit and then pollNothing, which means the release after an Escape press produces no second code. So "RQR" should still read pollQuit, pollTryAgain, pollNothing. The surviving cases are re-flowed two per line, and the comment drops the arrow notation and groups 'Q' as a window close rather than a key.

The test should still pin down several things. Escape and Shift+Escape quit, and Return tries again. Keypad Enter and a plain letter yield nothing. A later key in the same batch overrides an earlier one, as in "ER" versus "RE". Successive polls after a close return the remaining codes in order.